Smooth resizing depends on a long, hand-maintained filter: fixed-point tap tables, SSE2 paths with plain fallbacks, and a ring buffer of rows. It is hard to change with confidence. It also gets slow on very large reductions, because every output pixel reads a run of source pixels that grows with the reduction factor. I want the smooth resize built on a shared, well-tested resizing library, and large shrinks kept fast. Quality must hold: solid colours stay exact, ramps stay straight, and fine stripes shrink to even grey. Stopping and out-of-memory must still report properly.

Right now `ResampleSmooth` builds `Taps` tables with `MakeTaps`. They hold 14-bit weights from a Mitchell cubic when shrinking and Catmull-Rom when enlarging, and taps past the edge fold onto the edge pixel. `FilterAcross` and `FilterDown` run the two passes. Each has SSE2 and scalar variants, chosen by bounds checks on the row: per pixel across, per sixteen bytes down. The pass order depends on whether the height shrinks, and a ring of `down.span + 2` rows caches across-filtered rows. Progress steps once per output row. That is a lot of subtle code to own.

The cost on big shrinks comes from the support of 2 × stretch source pixels. The span is `ceil(support) * 2 + 1`, capped at the source width, so the work per output pixel grows with the reduction. Handing the filtering to stb_image_resize does not remove that by itself, because its weights across a shrink also cost more as both widths grow. So first I do an exact box pre-shrink. `BlockSize` gives `from / to / 4 * 2`, clamped to 1..16. That is an even block, leaving at least two blocks per output pixel, so the filter after it still shrinks by 2 or more. Even blocks average pixel-wide stripes to nothing. I considered a tent filter to halve the work, but it lets stripes through as moiré at most factors, so I stay with Mitchell for shrinking and Catmull-Rom for enlarging.

`BoxShrink` sums whole rows into a column buffer. It then averages each block, rounding in 8.24 fixed point through a reciprocal. Edge cases: when the size does not divide, the last block across and down takes the leftover pixels, so a block reaches at most 31 × 31. The sum times the reciprocal then still fits 32 bits. Those wider edge blocks need their own reciprocal. The `inner` one only fits full-width blocks, and flat areas must come out exactly.

For the library I use `stbir_resize_subpixel` with edge clamp, which matches the old edge folding, in a linear colourspace. Its allocations go to `ScratchAlloc` through `STBIR_MALLOC`. That grows one block in a `Scratch` that lives for the whole call, and `STBIR_FREE` does nothing, so the bands reuse the memory. A caught `bad_alloc` sets `failed`. That lets me tell out-of-memory (`kImgErrNoMemory`) from other library failures, which I map to `kImgErrUseResize`.

Stop handling can't be per row any more, so `FilterInBands` splits the output into bands of `max(256, (height + 1) / 2)` rows. Each call re-derives its weights and rereads the rows around the band's edges, so the bands are kept few, but there are two on larger pictures so a stop takes effect half-way. Each band is placed with the whole-output scale and a y offset of `y0`, so its weights match a single pass and no seam appears. Progress moves with `StepTo(y1)`, and I should check that `ProgressStage` offers that. Pixel buffers go back through `GiveBackPixels` on every failure path and for the temporary `shrunk` image. The stb header also has to be reachable from the build, which probably needs a look.

The tests should pin down that solid colour stays exact at large shrinks whose sizes do not divide evenly, including 1003×707 to 61×43, 7×3, 80×50 and 250×700. Straight ramps should survive shrinks deep enough to pre-shrink, such as 1003×641 to 97×61, plus one axis shrinking hard while the other enlarges. The fine-stripe cases should still come out as even grey once blocks are involved.